When a CSV file is imported with the encoding left to automatic, a file whose bytes are valid both as UTF-8 and as CP932 (for example "é" in UTF-8, which also reads as half-width katakana "ﾃｩ") gets one reading picked silently, and that reading may be wrong. In that case the import should stop and show both readings, then ask the user to choose the encoding. Choosing UTF-8 or CP932 explicitly should still read the file as chosen.

Today decodeCsvText treats the automatic choice the way loadCsvFile does: it looks at the bytes and settles on one encoding with no question. UTF-8 sequences such as C3 A9 and C3 BC are also valid CP932, where they read as half-width katakana. So a Latin name like "José" can come out as "Josﾃｩ" without any warning. Probably the fix should use the existing isKatakanaOrUtf8() test to spot such bytes. When the choice is automatic and the test matches, I throw a TFailure. Its message should name both encodings and quote an example of each reading, the UTF-8 one and the Shift_JIS (CP932) one, and ask for a choice. That keeps the header comment accurate. UTF-8 with characters outside this ambiguous range, such as "à", is still detected from the bytes. A UTF-16 file is still detected by its byte-order mark.

The test harness for csvImportChoices has to catch TFailure from decodeCsvText and compare its message against the expected refusal. The tests should pin down four things: the exact wording of the refusal, that choosing UTF-8 gives "José|Zürich", that choosing CP932 gives "Josﾃｩ|Zﾃｼrich", and that files which are not ambiguous still decode automatically.